When the app builds a front-door sign-in link, the page that the fresh session is sent on to can point somewhere other than the community. It can be a full address on another host, or a path the browser reads as another host. The session should go on only to a community page or a path on the door's own host. Anything else should fall back to the community's start page.

Today generateFrontDoorURL works out a returnPage, sometimes by cutting it out of the requested URL or decoding it again via components->string(), and passes that text straight to the door. Any check made earlier applies to the URL as asked for, not to what comes out after cutting and decoding. A community page whose query holds an encoded front door with its own returnTo can therefore yield a return page on another host. So I judge the final text, once, just before it is attached, instead of checking the input URL, which can differ from what is sent.

The rule has two cases. If the text parses with a host, it stays only when isCommunityOrigin accepts it. If it has no host, it stays unless it starts with "//" or holds a backslash, since a browser would read either as another host. A rejected page is replaced with communityStartPage for the account manager's loginHost, which needs the CommunityAddress header. An unparsable plain path on the door's host is kept. The OAuth result handling in CommunityHybridViewModel gets a matching isCommunityOrigin check on the redirect it loads. The test should pin the nested case: a community search page whose query decodes to a front door returning elsewhere must produce a door pointing at the community start page. The plain community page case must still keep its own path.